When a request to the HUB fails, the reason printed after "Failed to send message: " comes from a private copy of the IPC error texts kept in this file. That copy can drift from the IPC library's own wording. The reason should follow the library's text, should still read "Unknown error" for codes the library has no text for, and should be checkable by tests.

Right now an anonymous-namespace function maps IPC result codes 1 through 6 to fixed strings, such as "Disconnected" and the two version-incompatibility messages, and maps everything else to "Unknown error". The IPC library already provides IPC::CallErrorText, so this table duplicates it and will go stale if the library changes or adds codes. It also sits in the anonymous namespace, so tests cannot reach it. I'm going to delete the table and make CallErrorReason a public static member of HubRemoteControl that returns std::string. I'd rather not hard-code any code-to-text mapping here at all.

The edge case is a code the library has no text for. I'm assuming CallErrorText returns an empty string_view then, so I return "Unknown error" for an empty result and copy the text otherwise. I still need to confirm that empty is how the library signals "no text". This file now needs the string and string_view headers. Every call site of the old free function still needs a check. I also need to make sure a timed-out call stays on its own ERROR line that names the response limit and isn't routed through this function. A test should pin down that a known code gives exactly the library's text and that an unmapped code gives "Unknown error".